The platform process interface has collected things that do not belong to it. It declares an OS-name query that probably nothing needs any more. It holds the Windows command-line quoting helpers even though other Windows code uses them too. Its adapter clean-up result type is named as if every step ran a tool, when on Linux each step is a system call. Please tidy the interface so that each piece sits where it belongs and is named for what it does, without changing behaviour.

Today each platform file defines `os_name()`, returning "Windows" or "Linux", and the header documents it. I want to drop it from the header and both implementations. First I need to check every caller and replace any that remain. The clean-up result is a struct called `ToolRun` with `ran`, `exit_code` and `output`. The Windows side fills it through `run_hidden` when it runs pnputil. The Linux `restart_tun_adapter` and `remove_tun_adapter` fill it from system calls, for example by setting `output` to `os_error(EINVAL)` when the id has at least `IFNAMSIZ` characters. So the name misleads on Linux. I rename the struct to describe one step of adapter clean-up and say in its comment that a step is a tool run on Windows and a system call on Linux. I keep the fields as they are and only rename every use in both platform files.

`windows_quote_argument` and `windows_command_line` move out of the process header and the pure helpers file. The Windows process file still needs them, probably in `run_hidden` to build the command line, so it includes the scheduled-task header, where the helpers probably now live. I move the helpers unchanged rather than duplicating them. Their tests should move with them and still pin the quoting rules: an empty argument or one with whitespace or a quote gets quoted, backslashes are doubled before a quote and before the closing quote, and the quote itself is escaped. The adapter scan, restart and remove should behave exactly as before.